In the test that checks the menu's highlighted tile, the part confirming that the picture leaves the rounded tile's corners alone is hard to follow. It works out each corner pixel through bit tricks on a corner index. I want it to read plainly, checking exactly the same pixels, so a reader can see at a glance which ones are covered.

Right now the check loops over a corner index from 0 to 3 and, within each corner, over a two-by-two block. It derives x and y from `corner & 1` and `corner & 2`, counting inward from the near or far edge of the highlight image. The set of pixels this reaches is every pairing of the two leftmost and two rightmost columns with the two top and two bottom rows: sixteen positions. Expressing that directly is clearer. I name `left`, `right`, `top` and `bottom` from `image_x_offset`, `image_y_offset`, `image_width` and `image_height`, then loop x over left, left+1, right-1, right and y over top, top+1, bottom-1, bottom.

This is the same set the bit arithmetic produces, so the test's meaning does not change. If the image were narrower than four pixels, values would repeat. The old loops repeat the same way, so behaviour matches there too. The failure message stays "item … frame … corner", and the index into `changed` is still `y * 640 + x`. No other code needs to change. This is purely a readability change to the test, in the same spirit as tidying the other test helpers.